The channel tests do not follow the project's automatic formatting. Several case tables pack many initializers per row with hand-tuned alignment spacing, and a few loops keep their body on the same line as the for. When the formatter runs over the test sources, these files come out different from what is checked in, which adds noise to reviews and to any formatting check. The tests in this file, and in the other test files, should be brought in line with what the formatter produces, with no change at all to what any test checks.

The channel test file has layout that the formatter would rewrite. In CapacityAndMaximumRounding, the cases table puts four initializers on each of its first two rows, padded with extra spaces so the columns line up. In RightsOfTheEnds, the rows carry double spaces after some entries. In GrowthKeepsEveryEntryInOrder and GrowthOfAWrappedRing, the loops that compare out[i] against in[i] are written as one-line for statements. None of this is wrong, but the file does not match formatter output, so every formatting pass produces a diff here.

The cleanest fix is to accept the formatter's output as-is rather than tune the style settings to keep the hand alignment. The other test files getting the same treatment follow the same pattern: single-statement loop bodies go on their own line, and one-line function bodies are expanded. Trailing comment columns are realigned or narrowed to what the tool computes. Long EXPECT_EQ calls are re-wrapped. For the rounding table, the formatter settles on two cases per row, with the columns still aligned by padding spaces. The trailing "// a maximum below the capacity" comment stays attached to the {4, 3, 4, 4} entry, which now ends its own row. That association matters because the comment explains that one case, so I need to confirm it still sits after that entry.

The edge cases are all about not changing meaning. The table entries keep their exact values and order, including {2, 1u << 31, 2, 1u << 31}. In RightsOfTheEnds, the hex rights values such as 0x621 and 0x633 and the booleans stay identical. The loops keep their bounds: 10 in the first growth test, 13 in the wrapped one. The wrapped loop keeps its "<< i" on the expectation so a failure still names the index. Since each for body is one statement, moving it onto the next line without braces keeps the same meaning.

Nothing outside the tests needs to change. No test is added, because the existing tests are the check: they should build and pass exactly as before, with the same case counts and the same SCOPED_TRACE output. Running the formatter again afterwards should leave the file untouched.